The synthetic phantom can only produce a single-shell acquisition: every direction gets the same b-value, give or take a few units. Tests cannot check how the checker handles multi-shell tables, for example that b-values stay with their volumes when directions are permuted. I want the phantom spec to optionally acquire alternate directions on a second shell.

Today make_phantom walks spiral_directions and, for each one, pushes spec.bval plus a jitter of 5.0 * ((k % 3) - 1). It folds the increment of k into that expression with k++. Every diffusion volume therefore sits on one nominal shell. Elsewhere the screening code is being changed so that a permuted direction keeps its own volume's b-value instead of copying another row's design. That matters only when b-values differ between volumes, so the phantom has to be able to produce that case. I'll add a second_bval field to PhantomSpec that defaults to 0.0. When it is positive, odd k uses it and even k keeps spec.bval.

Because the shell choice now reads k, I'm moving the increment to its own ++k statement after the push. That way the shell test and the jitter see the same k. The jitter pattern stays exactly as before, so default phantoms produce the same b-values they do now. A test should build a two-shell phantom and confirm that the b-values alternate between the shells, with the same ±5 jitter. It should also confirm that a corrected table preserves each volume's b-value.